In the traffic view, a message cell is supposed to be capped at a fixed length. Messages full of control characters still produce very wide cells, because each control character becomes a longer name when made printable. Cells should stay within the limit and say when text was cut.

Today shownMessage compares the raw aText.size() against kShownLimit. A short message is passed whole to TStringUtils::printable. A long one has its first kShownLimit characters made printable and then gets the " … (N characters in all)" suffix. The check runs before the conversion, though, and printable probably expands each control character into a name several characters long; the code comment puts it at about fivefold. So a message under the limit but heavy with control characters comes back far longer than kShownLimit and carries no marker. A long one's printable prefix can likewise run past the limit.

To fix this, I convert aText.left(kShownLimit) first and then test the converted length. Truncating after conversion is what caps the width, and truncating before it keeps printable from running over a huge message. If both the converted text and the original fit, I return it unchanged. Otherwise I cut the printable text to kShownLimit and add the suffix with the original aText.size(). One edge case remains: that cut can split a multi-character control name partway. Tests should cover a short plain message that stays unchanged, a short control-heavy message that gets capped with the suffix, and a long message whose suffix reports the true count.